When a brush is loaded with "loadtransparency" from a file whose transparency comes as an alpha plane (such as a GIF), the transparency is lost. The brush gets no alpha and draws as opaque. Brushes loaded this way should keep the file's transparency, just as they would when alpha is asked for explicitly. A hardware brush whose key or mask has been folded into its alpha bytes should also still draw correctly after the brush is transformed.

In CmdLoadBrush, LoadImageWithLoaders only gets a slot for the alpha plane when loadAlpha or storeAlpha is set. With just loadTransparency there is nowhere to put the plane the pipeline makes for a GIF's transparency. Even if there were, the code right after the cache entry drops any loadedAlpha unless loadAlpha is set. I'll pass the slot when loadTransparency is set too, and treat loadAlpha or loadTransparency as the reason to keep the plane. Only planes loaded purely for the cache get freed. The anim loader and CmdLoadBGPic need the same treatment. The BGPic takes the file's plane only as a signal to want alpha, then builds its own. The cache entry is still added before the plane is kept or freed, so preloading sees the same plane.

Keeping alpha on a driver-owned bitmap raises a second problem. BindHardwareBrush will record maskBytes from the flags, (flags & 3) == 1, because a key or mask folded into alpha leaves those bytes as mask bits. ReplaceTransformed swaps in new planes and only rebinds when a video brush becomes non-video. A transformed bitmap that stays driver-owned would lose maskBytes. So in that case I'll set it again from b->hardwareFlags. A test should load a keyed GIF as a brush with loadtransparency and check that the keyed pixels stay transparent when drawn. Ideally it should also rotate or scale a hardware brush and check the same.